Importing a SoundFont or SFZ library copies it, and every file it needs, into the library's storage folder on whichever thread asks for the import. That thread is blocked until the copy ends. No progress is reported, and an import cannot be stopped once it starts. Large banks or a drop of many files leave the window, or a command-line batch, unresponsive with no sign of how far along it is. Imports should run in the background in order, report their progress, and be cancellable (Ctrl-C on the command line) without leaving a half-imported library behind.

Right now `importSoundFont` does everything on the caller's thread. It checks the file and collects the required files, then copies them into the storage folder. After that it scans and changes the catalogue under the catalogue lock, and reports the outcome in the status text. It returns only true or false. Nothing in it can observe the copy or interrupt it, so a long copy simply blocks whoever called it.

I plan to move the body into a private `runImport` that takes an `ImportControl`. It returns a three-way outcome (succeeded, failed or cancelled) from `LibraryImportWorker::Outcome`. `importSoundFont` stays as a thin synchronous wrapper that passes an uncancellable control, so existing callers and tests keep working. For the background path I'm adding a `LibraryImportWorker` member whose job calls `runImport`. I'll also add public `queueImports`, `cancelImports`, `stopImports`, `waitForImports`, `getImportProgress` and `isImportInProgress`. I could have had the window spawn a thread of its own, but one library-owned worker keeps imports serialized against each other, and it gives the window and the command-line tool a single source of progress. `queueImports` drops non-importable files and lets only the last request load, so a multi-file drop doesn't load each library in turn.

Cancellation has to leave nothing behind. `runImport` checks the control before the copy starts. The copy itself goes through a `ReportingFileCopier`, which reports bytes per block and asks whether to continue. A stopped copy fails the staging, and that removes the import folder just as any failed copy does. A cancelled import then writes its own status message saying nothing was added. The copier is a member with a setter so tests can observe or hold copies; `setFileCopier` must be called before any import runs. Member order matters here. The worker is declared last so it is destroyed first, because a running import still touches the host, the catalogue and the copier. The destructor comment also needs to say the import worker is stopped along with the hydration worker being joined. `stopImports` and `waitForImports` must not be called from the worker's own thread.

The processor gets forwarding methods, and the command-line import switches to queueing one file at a time and polling `waitForImports`. It draws a progress line and calls `stopImports` on SIGINT. Tests should cover several things. A held copier lets me cancel mid-copy and assert the folder is gone and the catalogue is unchanged. Only the last file of a batch loads. Non-importable files are skipped. `importsSucceeded` in the progress counts up. Destruction during a running import completes cleanly.